During a download-all, only the first failed file gets an alert, and every later failure is dropped without a word. Users never learn which other files failed or why. Every distinct failure reason should reach the user once per download-all, without repeating any reason.

Today `finished` asks `button_.shouldShowFailure()`. Outside a download-all it always answers yes. During one, the single `alreadyShowDownloadError_` flag lets only the first failure through. So if three files fail for two different reasons, the user sees one reason and loses the other. I want the button to remember the reasons already told during the running download-all (`told_`, cleared where the flag was reset) and to return one of three answers: open an alert, join the alert still up, or stay silent because the reason was already told. The controller keeps a weak pointer to its failure alert and checks it against `ui::AlertView::showingAlerts()`. An answered alert must count as gone, so a new reason then opens a fresh alert. Joining appends the message on a new line.

A bare "is an alert up?" check in the controller alone would not dedupe reasons across alerts, which is why the remembering belongs in the button. `showOnce` may still decline when a related screen has already spoken. In that case I keep the old pointer instead of recording a null one. The decision-table test should pin Alert/Join/Told down, including a repeat after the alert was answered. The screen test should cover two files failing with the same reason while the alert is up: one alert, each reason listed once, and silence after it is answered.